The one-window-per-report-file lock only works when every process sees the same runtime folder. A cron job, a sudo run or another session can open the same report file as a window already holding it, through a linked file or a linked or bind-mounted folder. Two windows then write one file. Every path to a report file, from any session, should meet the same lock.

Today TWindowLock::Path puts the lock in TPaths::RuntimeFolder, named window-<key> from TPaths::IdentityKey of the report file. RuntimeFolder prefers $XDG_RUNTIME_DIR/morvel, which is per session, so a desktop window and a cron or sudo run look in different folders and never meet. The fix I have in mind keeps the lock beside the report file itself, as .<name>.lock, in the folder the file really lives in. Every path to the file then reaches the same inode's folder. I resolve that folder with DurableFile::Locate, which follows the user's own links, and throw ERunLockFailed with its message when it refuses the place. Because the lock now lives in the report's folder, Acquire first makes that folder when it is missing.

A lock file beside the report can be reached twice from one process, so I switch TRunLock from flock to an open-file lock (F_OFD_SETLK). A second open in the same process then conflicts too. Refusal comes as EAGAIN or EACCES, no longer EWOULDBLOCK. I rename RuntimeFolder to LockFolder and rebase it on $XDG_STATE_HOME, else the password database's home, so run.lock is shared across sessions as well. PrivateFolder gains a denied-mode argument because the state folder may be 0755. Tests should check three things: the lock taken through a symlinked file or folder refuses a second window, a missing report folder is made, and a same-process second Acquire raises ERunLocked.